Keyboard protocol handling is scattered: the terminal keyboard code keeps its own kitty and win32-input flags and hard-codes the escape bytes for entering the alternate screen and querying the keyboard. Protocol facts should come from one shared description, so adding or changing a protocol does not require touching every caller.

Right now start_terminal_keyboard resets terminal_state.kitty and terminal_state.win32_input to false, then writes a literal alternate-screen sequence followed by kKeyboardQuery. let_last_releases_settle then checks those two booleans to decide whether to drain output and wait kReleaseSettleMs. So the code that answers "does this protocol report key releases?" lives in duplicated flags, and the session side speaks of a KeyboardMode. I am moving to one KeyboardProtocol enum with a table of rows, reached through protocol_row, and asking the row whether it reports_places. The query answer in terminal_state.query.protocol already records which protocol was detected, so the separate flags are redundant.

The control sequences move into a shared header, giving kEnterAlternateScreen and keyboard_query_bytes(). When the protocol is still not asked or unknown, protocol_row probably returns nullptr, so I check for that and skip the settle wait. The session opener must pass KeyboardProtocol::kNotAsked to prepare_mode_bytes. A test should check that the settle wait happens only for protocols whose row reports places, and that the bytes written at start are unchanged.